When the benchmarks run with shuffled repetitions, results come back in whatever order they finish. The summary table lists rows in that arrival order, so the layout changes from run to run. Sizes, build orders and operations end up interleaved, and two runs can't be compared side by side. The table should always list rows in the order the benchmarks are registered, whatever order they actually ran in. The rows' contents, including the derived per-visit floor and walk figures, must not change. Only their order should be fixed.

Today the registration function calls benchmark::RegisterBenchmark directly for each fixture side. It registers the floor probe, then per build order a build (rows only), find_node last, listing and three searches, then add_node, move_node and merge_node, and finally one "clear path_buf" benchmark. The registration order is the order the table is meant to read in. The reporter, however, just appends a Row per run as it arrives. With shuffled repetitions the arrival order is arbitrary, and nothing restores it. The library does not hand the reporter the registration order, so this file has to remember it.

I'll put a small helper, add, in the anonymous namespace. It records the full name in a file-local vector and then forwards to RegisterBenchmark, returning the Benchmark pointer so that UseManualTime() still chains. Routing every registration through one place keeps the list complete. If I kept a parallel list by hand, a new benchmark could be registered but forgotten in the list. A non-static accessor, registered_benchmarks(), exposes that vector to the reporter. The reporter's file already declares register_graph_benchmarks by hand, so I'll declare the accessor the same way.

On the reporter side, Row needs the full benchmark name. Currently the code keeps only the part before the last '/', so names at different sizes collapse to the same key. Finalize then builds a rank map from the registered names and stable-sorts rows_ by rank, before the floor and walk maps are computed. A stable sort keeps repetitions of the same benchmark in their arrival order. One edge case is a run name that isn't in the registered list. The lambda uses operator[] on the map, which inserts that name with a value-initialized rank of 0. Such rows sort first, tied with the first registered benchmark, and stay stable among each other instead of crashing. The check that matters is that function_name is the exact string I pass in. It probably is, since the reporter already strips a '/side' suffix from it, but I should confirm that no argument or repetition suffix gets appended. Fixtures with side 0 are skipped before anything is registered, so they never appear in the list. The vector holds std::string copies, so nothing depends on the temporary c_str() staying alive.

A test should run with shuffled repetitions, or feed the reporter out-of-order runs, and check that the table's rows follow registration order. It should also check that the floor and walk figures match those from an unshuffled run.